Method declarations such as the `ZuntException` `__init__` are passed as bare positional brace lists. A reader cannot tell which slot is the name, the parameters or the implementation, and a misplaced field fails quietly. I want each field labelled by name at the call site, with the same behaviour as today.

Right now `root.method` receives a positional aggregate: the string "__init__", then a brace list of parameters (self, message typed `str`, a keyword-only `status_code` typed `int`, and a keyword-only `extra_info` typed `dict` defaulting to None), then `ZuntException_init`. Nothing in that call says which position means what. In other builders the same aggregate also carries a docstring and a return annotation, so the order matters and is easy to get wrong. Designated initializers (`.name`, `.params`, `.impl`) make each field explicit. If the declaration's member order changes, the compiler complains instead of silently shifting values. They are also the form the other modules are switching to, so this file should match them. This call leaves `.doc` and `.returns` unset, just as the positional form did, so they keep their defaults.

Designated initializers must follow member declaration order, so name, params and impl must come in that order in the struct. I should also confirm the build uses C++20, or a compiler that allows this extension. Behaviour should not change at all. A test should still show the same `__init__` signature, with `status_code` keyword-only and `extra_info` defaulting to None.